The exam file model (records, fields, question types, the store) and the question editor (question fields, checks, answer keys, storing, the edit session) currently share one flat scope with everything else. That makes it hard to tell which layer a name belongs to, and it invites clashes as more code such as the importer grows around them. The wanted outcome is that the file model and the editor each live in their own namespace. The importer tests should keep exercising exactly the same behaviour and name each file-model or editor type by its home.

Right now the importer tests use names like QuestionType, ExamRecord, ExamField, Exam, ExamHeader, QuestionFields and StoreQuestion without qualification. Only the store functions carry a prefix, as store::Load and store::kMaxQuestions. That works only because these types sit in a scope the tests can reach directly. Once the file model moves under exam and the editor under edit, every one of those references stops resolving. This file has to name each type through its new namespace.

The split I am following is this. Everything that describes the stored file goes under exam: QuestionType, ExamRecord and its Blank and kSize, ExamField, Exam, ExamHeader, the store functions and constants, and the text helpers. Everything the question editor owns goes under edit: QuestionFields, StoreQuestion, CheckQuestion, BuildAnswerKey, Refusal and EditSession. So store::Load becomes exam::store::Load, and kMaxQuestions follows it. The test StoresTheRecordTheEditorWouldStore builds its expected record through edit::StoreQuestion on an exam::ExamRecord::Blank(). The qualification makes it plain that the importer is being compared with the editor's own storing path. The importer's names (Import, Imported, Parsed, HeaderRecord, WriteExam, WritePictures, WriteImportedExam) are used unqualified here and I leave them that way. How they are reached still needs a look, but it is not part of this move.

I could put a handful of using-declarations at the top of the test file instead and leave the bodies untouched. I prefer explicit qualification. The point of the move is that a reader can see which layer each name comes from. Hiding that again behind usings in the tests would undo it. The editor and session tests are being changed the same way, with full qualification in signatures and switch labels. Their short local aliases T and Q now point at edit::QuestionFields and exam::QuestionType. This file has no such aliases, so spelling names out keeps the three files consistent.

One edge case needs care. Two tests declare a local variable named exam of type exam::Exam and then write exam::ExamField a few lines later. This still compiles, because lookup of a name before :: considers only namespaces and types, not variables. So exam.header() reaches the object and exam::ExamField reaches the namespace. I will keep the variable name rather than churn the tests, but I want to be sure the compiler agrees. The same pattern appears in ThreeQuestions in the session tests.

The longer qualified names push several statements past the line limit. The EXPECT_EQ calls on ChoiceA and QText, the picture lambda and the header declaration in WritesTheWholeExamInOneReplacement need rewrapping. That is formatting only. The values and messages compared stay the same: "Capital of France?", "Q699?", the sizes 2 and 701 times kSize, and the note "Skipped: an exam holds at most 32768 questions".

No test should change what it pins down. This is a pure rename, so the existing assertions are the check. The suite should compile against the namespaced headers and pass with identical expectations. The record-for-record equality against the editor's StoreQuestion is the most useful of them. It shows the importer and editor still agree after the move.